Applying brightness, contrast, levels or gamma on its own always builds a full second copy of the picture, which doubles memory use and pixel traffic on large images. For ordinary 24-bit pictures the adjustment should work on the picture's own pixels, and the output must stay byte-identical to the copy.

Today ConvertPicture sends tone-only work to ToneGammaBitmap, which allocates a new bitmap and writes the adjusted pixels into it while the source sits beside it. ColourRule's ApplyRun takes a source and a destination row, so passing the same row for both should be enough to work on the pixels directly. I'll limit this to the case where the result matches a freshly made picture exactly: pf24bit, no palette, no bitfields, bottom-up, no core header. For anything else the function returns false, touches nothing, and the caller falls back to the copy. File padding bytes may be nonzero, while a new picture's padding is zero, so I zero the bytes past 3*width on each row up to Stride. Alpha probably stays as it is.

ConvertPicture then returns nullptr while the source has changed, so EncodeEntry must not read nullptr as "untouched" when it builds metadata. I'll count the picture as transformed whenever ToneRequested is set. The header comment needs to cover this. The tests compare full image bytes and alpha against the copy, with random padding, several widths and all four rules, and check that rejected formats and layouts come back false and unchanged.